Today an import goes ahead without warning when ticked accounts cannot be moved whole, such as data the reader leaves out or attachments the upload would refuse. The user should see those entries beforehand and decide whether to send the rest or send nothing.

The base front end already asks the confirmation, the question about accounts an earlier run stored, and the abort question, all through prompt(). Nothing asks about entries that cannot be moved whole, so the run would send them and the problems only show up as failures afterwards. The header now declares a virtual sendDespiteProblems taking the list of PreflightProblem. In the base class I implement it as a Yes/No confirmation box whose text comes from PreflightBoxText, so the listing stays in one place in the preflight code. Only Yes counts as consent, so Esc or No sends nothing.

The CLI front end overrides this. It prints the list on stderr, asks with PreflightQuestionText, and under --strict refuses without asking. The test front end queues problemsAnswer, records the list it was shown, and calls the base. Tests should pin down that the box gets the listed problems and that No leads to the ProblemsRefused outcome with nothing sent.